The hint window code does not follow the project's formatting conventions. One trailing comment has two spaces before it instead of one, and ReleaseHandle sits on a single line. Reformat both to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

THintWindow::IsHintMsg returns true for key messages, for mouse messages from WM_MOUSEFIRST + 1 to WM_MOUSELAST (presses, not moves), and for WM_ACTIVATE and WM_ACTIVATEAPP. It does this only when the handle is allocated and the window is visible. Nothing about that logic is wrong. The only issue is that the trailing "presses, not moves" comment has two spaces before it, while the style wants one. ReleaseHandle just calls DestroyHandle, but its body is written inline on the declaration line, whereas the house style puts a function body on its own lines. Probably the formatter flags both spots.

I will touch whitespace and line breaks only. The conditions, the bounds and the DestroyHandle call stay exactly as they are. This is not the moment to rework the mouse-range expression or add anything else, because mixing a real change into a formatting pass would hide it. Other files may need the same treatment, and that is worth checking, but it is a separate job. No new test is needed. Existing tests of IsHintMsg and ReleaseHandle should pass unchanged, and a formatter check should report this file as clean.